With no boss key configured, the boss key can still fire. Pressing a key that the keyboard reports as code 0 with the stored modifier state counts as a match, and the window hides unexpectedly. When no boss key is set, no keypress should ever trigger the boss action. That matters because users who never set one get surprised.

In TMForm::FormKeyDown, when HotKeyCapture isn't 1, the code compares the low byte of shift against state_.HotKeyShift and key against state_.HotKeyCode, then calls BossKeyAction on a match. "No boss key" is probably stored as HotKeyCode 0. Some keys arrive with key 0, so with the matching modifiers the comparison succeeds and the boss action runs even though nothing is configured. The fix is to treat HotKeyCode 0 as "unset" and require it to be nonzero before comparing. I prefer that to filtering key 0 at the top of the handler, because the Alt+Enter and function-key handling further down should keep seeing every key. The capture branch stays as it is, so key 0 still reaches FormKeyBoss during capture. It's worth checking how capture handles a 0 code.

A test should pin two cases. With HotKeyCode 0 and any HotKeyShift, a key-0 press must not call BossKeyAction. With a real code and modifiers set, the boss action must still fire.

The include reordering and reflowing IsFunctionKey are cosmetic only.